The display thread checks for panel input by sleeping 50 ms on the clock between reads of the non-blocking port. This costs latency on real hardware. In a simulated run it also keeps waking the thread and adding to virtual time. The thread should instead wait until input arrives, with a cap of about a second so it still comes back to look at the port regularly. An error while waiting should count as a lost port.

At the moment, readCommand reads the non-blocking descriptor. On EAGAIN or EWOULDBLOCK it calls currentClock().sleepFor(INPUT_POLL_INTERVAL), which is 50 ms. A zero read counts as a hang-up, and any other error apart from EINTR goes to losePort. The fixed sleep means a command waits up to 50 ms before anyone notices it. It also means the thread wakes about twenty times a second even when the panel is quiet, and under a simulated clock every one of those wakes is a pacing step. I want the clock to wait on the descriptor itself with currentClock().waitForInput(fd_, INPUT_WAIT), where INPUT_WAIT is one second. Then the thread wakes as soon as bytes arrive, and the bound still lets it go back round the loop regularly.

Edge cases: a negative result from the wait, with errno other than EINTR, should go through losePort(std::strerror(errno)), the same as a failed read. A timeout or EINTR just loops back to another read. I rename the constant in the header and at its out-of-class definition, and I update the comments so they describe waiting rather than sleeping. Tests should check three things: a byte written mid-wait is read without a fixed delay, an idle port comes back within INPUT_WAIT, and a failing wait reports the port as lost. I still need to check that waitForInput exists on every clock implementation, including the simulated one.